Several test and source files have drifted from the project's formatter settings. Over-long lines exceed the column limit, and initializer tables and trailing comments sit out of the formatter's alignment. Bring them back in line so that reformatting is a no-op and real changes are not buried in whitespace noise.

In this clap state test, the call to original.render in ValuesBeyondTheRangeSaveAsTheirEnds puts the Stereo buffer, the frame count and the event list holding two paramValue entries (kRoomSize at 1.5, kWetLevel at -2.0) all on one line. That line is too long for the configured column limit. I'll break it after the frame count and align the event list under the first argument. This is the way the formatter itself wraps it. Hand-styling it another way would just be undone on the next run.

Nothing about behaviour changes. The events, the expectations that room size clamps to 1.0 and wet level to 0.0, and the save round-trip all stay exactly as they are. The same pass touches the other files too: aligned case tables, wrapped single-line if statements, re-aligned comments and a re-broken command string. Success means the suite still passes unchanged and the formatter reports nothing further to change.